When a server sends a 200 with no Content-Length and no chunked framing over HTTP/1.x, the body ends when the connection closes. A connection that drops partway through looks exactly like one that ends normally. Today the downloader takes whatever arrived as the whole file and saves it, so a truncated download can be kept as complete. Such a part should be saved only when the server confirms that the file is exactly that long. Otherwise the part should be thrown away and the download retried, so that a cut file is never mistaken for a finished one.

Right now `Judge` treats a 200 with no length as whole. It sets `wholeSize` from `contentLength.value_or(taken.bodyBytes)`, and the comment says such an answer "ended where its framing said". That holds for chunked bodies and HTTP/2, where a cut shows up as a transfer error. It does not hold for an HTTP/1.x body that ends only because the connection closed, which gives no signal when it is cut. The fix needs the answer to say whether its end is marked. The HTTP client can work that out from the status line (anything not HTTP/1. or HTTP/0.), a Content-Length, or a Transfer-Encoding that contains chunked. It then exposes the result as `delimited`.

In `Judge` I mark the result as unproven when the status is 200 and the answer is not delimited. I carry that as a flag on the `TryEnd` instead of deciding there, because `Judge` only interprets one result and should not issue requests. `TryOnce` then sends a Whole-but-unproven end to a new `Confirm`. I could simply reject every undelimited answer, but that would make old servers impossible to download from. Asking the server directly costs one small request. `Confirm` asks for bytes starting at `part.Size()`, using `ifRange` set to the part's validator. It refuses any body by returning false from both `begin` and `write`, so nothing from that answer reaches the part.

Only a 416 whose `rangeTotal` equals the part's size counts as proof. A 416 that names some other total means the part is not the whole file. A 200 or 206 means more bytes exist, or that If-Range failed. In each of those cases I drop the part and return Again with a reason. If `stopping_` is set after the request, I return Stopped and keep the part. When the size is confirmed, I clear `unproven` and return the original Whole end, with its size and date unchanged. Because `TryEnd` gains a field, its three factories also need updating.

The tests should cover a few cases. An answer that ends with the connection but is cut partway must never be saved. A 416 naming the part's own size where that is not the file's size must also not be saved. An undelimited answer that is complete, followed by a correct `bytes */N` 416, should be saved. Chunked and HTTP/2 answers should still be accepted without a second request. The test server probably needs options for sending a body with no length framing and for cutting it short.